When the tool needs one master or programming code to try on every board, its terminal prompt is always in English, while the prompt for a single board's code follows the user's language. Reading that shared code from the environment or the terminal, and checking it, is also written out twice, once for one board and once for every board, so the two paths can drift apart in messages or checks. The code should be read and validated the same way in both cases, and the every-board prompt should be translatable like the single-board one.

Run::code(letra) resolves a board's code in a fixed order. It reads the first line of --code-file if given, else the TZR_MASTER_CODE or TZR_CODE variable, else a hidden prompt when stdin is a terminal. Without a terminal it fails with a Usage error naming the variable. It then upper-cases the text and rejects anything longer than LONGITUD_CODIGO. Run::boardCodes(letra), when it falls back to one default code for every board, repeats the environment, terminal and error steps plus the upper-casing and length check nearly word for word. Its only real difference is the prompt, which is a bare QStringLiteral and never goes through say(), so it cannot be translated.

The fix is to keep only one copy of that logic. I will split it into two private helpers on Run. One returns the trimmed code from the right environment variable or from Terminal::readSecret with a prompt the caller passes in, and throws the existing Usage failures for "no code entered" and for having neither a terminal nor the variable. The other takes the raw text and applies the length limit and the upper-casing. It touches no member state, so it can be static. I leave the --code-file branch inside code(), because boardCodes handles code files earlier and returns before reaching this fallback.

I make the prompt a parameter instead of letting the helper build it. The two callers really do ask different questions, one about board %1 and one about a code tried on every board. Folding that into a flag would put caller-specific wording in the shared routine. With the prompt passed in, the every-board prompt can go through say() with its own keys and its current English text as the fallback. The messages for those keys need adding wherever the other CLI_PROMPT_ entries are translated, and that still needs a look.

Some edge cases stay the same and should keep doing so. Text from the variable and from the prompt is still trimmed. A cancelled prompt still gives "no code entered". The error with no terminal still names the variable and the code kind. One detail does move: the length is now measured before upper-casing instead of after. For plain letters and digits that makes no difference. But QString::toUpper can lengthen a few characters, so a code could pass the check and then exceed LONGITUD_CODIGO. I should look at whether that can happen in practice.

The comment about the password dialog's edit belongs with the checking helper, since that is the rule it describes. The helper that reads the environment or terminal gets a short comment naming both variables and the no-echo prompt. I should also check whether any other place in the file reads these variables on its own and should use the helper too.

Tests should fix the observable contract for both callers. TZR_CODE or TZR_MASTER_CODE, with surrounding spaces and lower case, should come out trimmed and upper-cased. A value longer than LONGITUD_CODIGO should fail with the "at most" Usage error. With no variable and stdin not a terminal, the Usage message should name the right variable for each letter. For the every-board path, a test should check that the default code is set from the environment exactly as for a single board, so the two paths stay in step.